The comment above the powersAt helper in SedimentSolver::SolveColumns misdescribes it. It says all layer factors from o on follow the current concentrations, derived or powered. The lambda only powers layers a derivation flagged, at the concentrations passed as x. Readers need an accurate comment.

The comment now claims that the factors of the len layers from o on "follow the concentrations cur", either derived where near enough (DeriveFactors) or powered where not. The lambda it sits on takes a pointer x, an offset o, a length len and a needs array. It iterates with ForEachFlagged over only the flagged entries. So it covers neither the derived layers nor "cur" specifically. It acts on whatever x the caller hands it, and it touches only the layers a derivation marked as needing the isotherm's power. Someone reading the old text would likely think powersAt does the full factor update, or that it is tied to cur.

I am rewording the comment to say exactly that: the layers from o (len of them) whose factor a derivation flagged take the isotherm's power at their concentration x, before anything reads them. This is comment-only. The behaviour stays the same and there is nothing new to test. I probably ought to check the call sites to confirm that x is not always cur, so the wording stays general.